The lexical embedder's embed path is slow enough to be a real cost when pages are embedded in bulk, whether in process or behind the embedding server that the semantic benchmark measures. Per call it builds many temporary strings and keeps feature counts in an ordered map keyed by group and text, so work grows with string allocation and comparison rather than with the features themselves. I want embedding to be noticeably faster. Vectors must stay the same except where two distinct features would collide on their full 64-bit hash, which should be negligible in practice.

Right now embed runs TextProcessor::process, then counts unigrams, bigrams and padded character n-grams in a std::map keyed by a pair of group index and std::string. Every bigram makes a new concatenated string, every term makes a new padded string, and every character n-gram is a substr copy. After that, each distinct key is hashed through add(), which calls feature_hash(seed_, group, feature), picks a sign from the top bit, and adds sign times weight times (1 + log count) into bucket h % dim_. So I compute the same hash the output depends on, but only after paying for tree insertion and string comparisons on full feature text.

My plan is to hash each feature when I see it and count by that 64-bit hash in an unordered_map, storing the group so I can still look up the weight. The final loop then uses the stored hash directly, and add() is no longer needed, so I drop it from both the source and the header. I keep two reusable buffers, one for the bigram and one for the padded term, and take n-grams as string_view slices so they are not copied. The group tags "w", "b", "c" go straight into feature_hash, so hashes match what the old code computed. The tradeoff is that two different features sharing a full 64-bit hash now merge into one count, with the log applied to the sum, instead of being added separately. That is acceptable given the hash width. One thing I need to check is that feature_hash accepts a string_view for the feature without making a copy. Otherwise much of the gain disappears.

On edge cases: with empty input, counts stays empty and sums stay zero, so nothing changes there. When char_ngram_ is larger than the padded length, the loop bound k + char_ngram_ <= size means no n-grams are produced, as before. Each count is at least 1, so the log argument is never zero. I reserve terms.size() * 8 buckets as a rough guess at the number of features, and going past it only costs a rehash.

For tests, I want to assert that embed returns vectors equal to the old implementation's output for a few fixed texts and seeds. Those texts should include repeated terms, so counts above one are covered, and a short term, so the n-gram bound is exercised. Hash order in the unordered_map can make summation order, and so float rounding, differ slightly. The comparison should therefore use a tolerance, not exact equality.